The main window class exposes all of its working fields as public members: the record button, the camera and resolution lists, the FFmpeg path, the output size and rate, the video image, timers, temporary file paths and the settings flags. Tests read and set these directly, so the class's public surface is mostly internals, and any change to how the window keeps its state breaks every capture and settings test. The internals should stop being public members of the window. Tests must still be able to set them up and inspect them, and every behaviour the tests check now must stay the same.

Today the capture tests treat `TForm1` as an open struct. They assign `form.ffmpeg`, `form.outputframerate`, `form.outputframesize` and `form.videosfolder`, both before starting and between recordings. They click `form.recordbtn` and read its text, tooltip and bold font. They look at `form.flashtimer`, `form.tmpmjpeg` and `form.camerascb`. They reach into `form.videoimage` for `FramesConverted`, `TotalFramesSkipped`, `FramesWaiting`, `VideoRunning` and `FrameMessageProc`, and even reset `form.framect` by hand. Next to this, the window already has a real public interface: `recording()`, `captureSession()`, `statusText()`, `statusNote()`, `RecordProcessingFinished()`, `StopRecording()`, `close()` and the `closed` signal. The tests use that interface too.

The aim is to move the working fields out of the window's public face. A test should only reach them through one deliberate path that says "this is internal state". I don't want to write a getter and setter for each field. There are dozens of them across the settings, camera-list and capture tests, and the tests need write access as well as reads: pushing `framect` back to zero, clearing `ffmpeg`, clicking the button object. Friend declarations for each test fixture would be fragile too, because every new `TEST_F` is its own class. So I'll give the tests a single helper, `state(form)`, that returns a reference to the form's internal state. Each `form.x` that touches an internal becomes `state(form).x`. Calls to the real interface keep going straight to `form`. That split is worth keeping visible, because it shows which assertions rely on internals.

One edge case stands out. In the test about a recording that cannot be saved, the picture-watching presenter holds a `const TForm1*` and reads `videoimage->FramesConverted()` through it. So `state` must also accept a const form and give const access. Otherwise that lambda stops compiling. Lambdas that capture `form` by reference, such as the `WaitUntil` predicates and `settle`, just call `state(form)` inside, which works as long as the helper takes a reference. `TForm1::kIndexRole` is a class constant used by the camera-list tests. It probably stays on the class, and I'll leave it there.

Several expressions get longer with the extra call. The `videoimage && videoimage->VideoRunning()` check, the `FramesConverted` cast comparison and a couple of `WaitUntil` calls need rewrapping to stay within the line limit. That is layout only, with no change in meaning.

Outside these capture tests, the same rewrite has to reach the settings round-trip tests, the camera and resolution list tests and the motion-detection tests, since they read the same kinds of fields. The window's header needs the fields moved into a state holder. The helper that exposes that holder has to go somewhere every test file includes, probably a shared test header. Inside the window's own code, member accesses will have to follow wherever the fields move, and that still needs a careful look.

No behaviour changes, so the existing tests are the check. Each one should still assert exactly what it does now. Recordings still become MP4s of the expected length and frame rate. The MJPEG file still keeps every queued frame when FFmpeg is missing. Closing waits for the recording to finish. A full disk and an unusable videos folder still give their single messages. A stalled camera still ends the recording. If a test only compiles, or only passes, after I change one of its expectations, I have changed behaviour, not just access.